The main window's wheel redraws every layer on each change, even when only a colour, a size or the transit chart has changed. Kept layers need to be laid back over one another, and the result must equal a fresh QPainter-drawn picture byte for byte. Whatever does that blending must give exactly the bytes of Qt's premultiplied source-over. That must hold for every alpha and for picture widths that are and are not multiples of four. Otherwise the kept picture drifts from the full redraw.

The raster code already has per-pixel premultiplied blending through ByteMul, with a transparent source leaving the target alone and an opaque one replacing it. The coming layer cache needs a block-wise source-over of a w by h premultiplied layer onto the picture, with separate strides. I want it fast because it runs on every redraw of an 800 by 800 picture. So I'll write ComposeOver with an SSE2 path doing four pixels at a time. It skips groups where all four source pixels are zero and otherwise computes d·(255−sa)/255 with the same rounding as ByteMul: add the high byte, add 0x80, shift by 8. A scalar tail handles the leftover columns and builds without SSE2. The exact rounding matters more than raw speed. Any off-by-one in a channel breaks the promise that the kept picture equals DrawChartWheel(QImage&) pixel for pixel.

The main risk is that the vector and scalar paths disagree with each other, or with Qt's own source-over. I won't reason my way to equality. I'll pin it with a test that draws the same layer both ways and compares the results.

The test builds a 37 by 29 premultiplied layer from a fixed-seed generator. A quarter of its pixels are fully transparent, a quarter opaque, and the rest have random alpha. It lays the layer over a background that has some non-opaque pixels, once with QPainter::drawImage and once with ComposeOver, and expects identical images. A width of 37 covers both the four-wide loop and the tail. Passing bytesPerLine/4 as the stride gives the width itself here, 37 pixels with no row padding, so it does not check a stride wider than the block. The header also needs the declaration.